In the RefusedTimeAndFailedWrite window test, the error dialog after a failed write is checked with two separate assertions: one for its title and one for its text. I want one assertion that covers both, so the test is shorter and a failure shows the whole dialog at once.

Right now the test takes platform.shown.back().title and compares it with "Fejl under oprettelse af fil". It then compares lastDialog() with the write-error text on its own. If the title is wrong, the report says nothing about the text, and the reverse is also true. I plan to join the title, a '|' separator and lastDialog() into one QString and compare that with the expected title, '|' and the message. The message is built as before, from the fixed prefix, the file path and the fixed error lines. I use a plain QString join because gtest already compares and prints QString here. A pair or a small struct would probably need extra printing support. The '|' character appears in neither the expected title nor the fixed parts of the message, so the boundary between the two stays clear.

I assume lastDialog() reads the same dialog as shown.back(). That is worth confirming so the joined value does not mix two different dialogs. The expected string must still fix the exact path, the "\r\n" line breaks and the closing sentence. The nearby checks stay as they are: endedWith is 1, and "Moedt" is offered again. This fits the wider tidy-up of the tests, where overlapping checks are merged and some others are dropped.